Saving a scan names its files after the prefix and the current time, to the second. If the same zone is saved twice within one second, the second save overwrites the first scan's files. Each save should keep its own group of files, named in time order.

Right now saveUserFiles builds its base name from the prefix plus QDateTime::currentDateTime() formatted as yyyyMMdd--hh-mm-ss. It then writes the .d2d, the .jpg and, when there are marks, the .json from that stem. Two saves in the same second get the same stem, so the later one silently replaces the earlier. If the first save had marks and the second does not, the later .jpg and .d2d end up sitting next to a .json that belongs to a different scan. A counter suffix would avoid the clash, but it breaks the timestamp format that the header promises and that a loader might parse. So I keep the format and step forward one second at a time from now. I take the first stem for which none of .d2d, .jpg or .json exists. Checking all three matters because a group saved without marks has no .json. I cap the search at 3600 tries; past that it just uses the last candidate.

The header comment needs a note that the next free second may be used. A test should save three times in quick succession with the same prefix and check several things: three distinct .jpg paths, three .jpg and three .d2d files, and .json only for the saves that had marks. The first group must still have no .json. The parsed stamps should be strictly increasing.